Facts about each game mode are scattered across the code in separate switch statements: record file names, click handlers, figure scans, and rule names. Adding or changing a mode means editing several places, and it is easy to miss one. Each mode's facts should be kept together in one place.

Right now RecordFileName maps each Mode to its record file with a switch over Block, Ring, Line, Square and Cross. It returns an empty string when the value is none of those. The player's click dispatch and the figure scan each repeat the same kind of switch, and the rules texts list each mode's name by hand. I'm moving those facts into a single mode table reached through ModeOf, so this function just reads recordFile from the mode's row. It has to include the new Modes header to do that.

The edge case is a Mode value outside the enum, for example one cast from an integer read from disk. The old switch fell through to "". ModeOf probably indexes an array, so I check that the index is in range, at least 0 and below kModeCount, before the lookup, and keep the empty string otherwise. A test should pin each mode's file name to the same string as before, since existing record files on disk depend on those names. It should also check that an out-of-range mode still gives "".